Off-screen SDL surfaces do every transfer through SDL's general blitters and fill routine, even unkeyed, unstretched copies and fills within one pixel format. A still screen's frame (fill, full picture copy, presenter read-back) costs more than it should. These common plain transfers should be faster, with the same pixels and the same results for every other case.

Today SdlVideoSurface::blt sends an unstretched copy to SDL_BlitSurface, using the run-length encoded copy when keyed and plain_ otherwise. colorFill calls SDL_FillRect on plain_. For a plain copy within one format this is just row copying. I'll add row-copy and row-fill helpers in a separate header, sdl_plain_transfers.h, that return false when they don't apply. blt tries the row copy only when the copy is unkeyed and keeps SDL_BlitSurface as the fallback. colorFill falls back to SDL_FillRect the same way. Keyed and stretched paths keep SDL. I'm not writing my own blitter for those, because the encoded copy is already fast and scaling isn't a row copy.

The helpers have to turn down anything SDL would convert, so mismatched formats, blend modes or color keys on the source go to SDL. They also have to handle the clipped or adjusted rects SDL would otherwise fix. markChanged still runs before the fill. A benchmark, BM_FillCopyAndRead, runs an RGB565 640×480 fill-then-copy with both paths. Tests should check that the helper output matches SDL's pixel for pixel, including clipped rects and the cases they must decline.